The lyric reader's fuzz target only checks highlights against the memo decoded as Windows-1252. Songs whose text is in another detected code page (Cyrillic, Japanese and the like) are shown to users in that code page, and nothing checks that highlighting still lines up there. The target should also build the memo the way the song is actually displayed. It should fail if any highlight falls outside the displayed text, or if the raw byte length differs between the two decodings.

Right now the target builds a MemoText with a fixed Windows-1252 decoder, takes its rawText, and for each highlight step checks that selectionStart plus selectionLength stays within the raw bytes and that those bytes equal the step's text. That checks the byte side only. What a user sees comes from a decoder picked per song by TextDecoder::ForSong from the titles and lines. There, multibyte code pages map several raw bytes to one displayed character. So toDisplayRange could produce a range past the end of the display text, or a reversed one, and the fuzzer would never notice.

I plan to build a second MemoText, named shown, with the per-song decoder. First I check that its rawLength equals the Windows-1252 raw size, since the raw side should not depend on how bytes are decoded. Then for every step I map the selection through toDisplayRange and require 0 <= from <= to <= the display text's size. I keep the byte-exact comparison against the 1252 memo because it is the stricter check of the raw text. The decoder header notes that copies of a code-page decoder share one converter and are single-threaded, which is fine inside one fuzz input. The reader's verse guard now also requires at least two ticks, so texts all at one tick are shown whole. Fuzzing should therefore also cover songs whose lyrics sit at a single tick.